Scanned LV2 plug-ins carry a URI, a name, a maker, a component type and a version, but nothing records what kind of plug-in each says it is (for example a reverb, a delay or an instrument). Hosts that group or filter plug-ins by category have no way to do so. Each component should carry the class its own description declares below the generic plug-in class, or an empty value when it declares none. This must not depend on any extra specification bundles being installed.

At present DescribePlugin fills in the URI, the description's componentType and componentManufacturer, and the version, but it has no category. Lilv offers a plugin-class lookup, but resolving a class to its label depends on the core specification bundle being loaded into the world, and I do not want a scan's result to hinge on what sits on the path. Instead I read the plug-in's own rdf:type values with lilv_plugin_get_value and keep only URIs that start with the core LV2 prefix. I strip that prefix, skip the bare "Plugin" type, and take the first remaining name, so a plug-in typed as both lv2:Plugin and lv2:ReverbPlugin yields "ReverbPlugin". Non-URI nodes and types from other vocabularies are ignored. If nothing is left, the result is the empty string. When several core classes are listed, the first one in lilv's order wins, which is arbitrary but stable enough.

This needs an rdfType node in Lv2Uris, built in MakeUris from LILV_NS_RDF "type", and a kind string on Lv2Component. The description cache probably also has to store and reload that field, and I still need to check this. A test should pin down a plug-in that declares a core subclass, one that declares only lv2:Plugin (expecting ""), and one that carries a foreign type alongside a core one.